Brush strokes in the image editor paint only isolated dabs where the pointer is sampled each frame, so a fast drag leaves gaps. Brush and eraser strokes should come out continuous. Panning and zoom easing in the editor view should also move smoothly from where the view currently stands, without jumping.

Today UpdateBrush(x, y, erase) takes a point and a flag for whether the pass erases. Nothing records where the previous dab landed, so each frame stamps one spot and a fast drag leaves gaps between them. To join the points I need the last painted point in image pixels. I'll keep one per mode, brush and eraser, so switching tools never draws a line from the other tool's old point. The stored point starts at (-1, -1), meaning the mode has not painted yet, and that case must stamp a single dab rather than draw a line. The third parameter becomes continueStroke: whether this call extends the current stroke from its last point or starts a new one. Erase versus brush then probably has to come from the selected tool, and every caller and override of slot 67 needs a look.

The view also needs state across frames. I'll add strokeDown for a stroke in progress, the pointer from the last frame it hovered the image (for panning deltas), and a viewScroll offset. viewScroll is read from the view when it opens and then moved by the zoom easing and by panning, so each step starts from the current scroll position. Tests should check that a fast drag fills the gap with no holes, that releasing and pressing again does not join the two strokes, and that the first brush and eraser dabs have no line to (-1, -1).